Show lists only treat AVI files as movies. Now that the player decodes many more formats, files such as MP4, MOV, MKV, WebM, MPEG, WMV or OGV still aren't recognised as movies. They should play as movies whatever the letter case, and picture files must stay pictures.

The slide-kind rule looks only at the last three characters of a file name. The existing rows show that it ignores case ("CLIP.Avi") and needs no dot ("photoavi"). Text, Targa and ordinary pictures come from the same check. I keep that rule instead of parsing the suffix after the last dot, because the no-dot row pins the current behaviour. So longer extensions are matched by their tails: "peg" for mpeg and "ebm" for webm, beside mp4, m4v, mov, mkv, mpg, wmv and ogv. I still need to check how "jpeg" pictures are handled, since they also end in "peg".

In the test I add one data row per movie ending and mix upper and lower case across them, so case folding is exercised for the new endings. I also add "mp4.jpg", which must stay a Picture, to pin that only the end of the name counts.